The serial port class declares its operations but holds no state: it has no device handle, no stored line settings and nowhere for outstanding transfers to live, so it cannot really open, configure or talk to a device. It needs to, on both Windows and POSIX builds. Two rules matter to callers. A read that the system finishes later must never write into a caller's buffer after the call has returned. A failed Open must not leave the device held. Read on a closed port should report failure, and the per-call read limit should be documented.

Right now CSerialPort only declares its constructor, Open, Close, Write, Read and SetPort, and the contracts sit in comments above them. Where the data members belong there is just a placeholder comment, and CPort has no members at all. The implementation has nothing to keep baud rate, parity, byte size, stop bits, queue sizes, the port index or an open device in. I am adding those as private members. The device handle goes in CPort as a protected member that starts at an invalid value, so the base type already carries the idea of "no device held". The handle and overlapped types come from a platform header so the same class builds against Win32 and termios. On POSIX every transfer completes before the call returns.

The main decision concerns deferred reads. With overlapped I/O a read can still be pending after Read returns 0 or -1. If it targets the caller's buffer, the kernel writes into memory the caller may already have reused or freed. So the port owns a fixed read buffer, and a pending read completes into that buffer. The caller's pointer only has to live for one call. The cost is a cap on how much one Read can take, which I document next to Read. I also keep a flag for the pending read. Because the object owns a handle, two overlapped blocks and possibly an outstanding read, copying it would mean two objects closing one handle. I delete copy construction and copy assignment.

The implementation file has to match these contracts, and so does the platform header, which must supply Handle, kInvalidHandle and Overlapped. Tests should pin down several cases: Read on a closed port returns 0, a request larger than the buffer is handled as documented, a second Open after a failed one releases the old device first, and SetPort is refused while a device is held.